When editing an event, the record fields for a collection, actor, book or file can only be filled by typing a name and getting a lookup list. I want the user to pick the target in the matching record window itself, as places and categories are already picked in their register windows. That gives the user the full window to search and browse.

Today FormBegivenhed has one external helper, Registervinduer, set through saet_registervinduer. Its plus handler sends places and categories there and falls back to slaa_op for every other key field. Record references to collections, actors, books and files therefore only get the typed-text lookup. The windows that hold collections, actors and books belong to Postvinduer, which the dialog should not depend on directly. So I add a small Postvaelger interface, forward-declared in the header and held as m_vaelger, with a setter next to saet_registervinduer. Postvinduer implements it and passes itself in when it opens the editor. Nested editors opened by rediger_element have to inherit the pointer just as they inherit m_registre.

The pointer stays null by default, so editors created without record windows keep the old lookup path. In plus, I route to the picker only when the field is the key field, it is field 3, the element kind has a pick window, and the picker says kan_vaelge_til for it. Every other case still goes through slaa_op. On the Postvinduer side, a window that is picking must not drive the others or open another editor. A test should check three things. A picked record fills field 3. A null picker falls back to the lookup. A cancelled pick leaves the field untouched.